A progressive JPEG can be small and still lock up the program. An 89 KB file of 2048 x 2048 whose last scan is repeated about 4000 times keeps the decoder busy for a long time, whether the full picture or a small thumbnail is requested. Such a file should be refused at once, before any decoding, with an error that says "too many scans". Ordinary progressive and baseline JPEGs must still load normally. Without this, one bad picture in a project freezes loading.

Today the JPEG reader rejects a huge declared size as soon as it reads the header. That check looks only at the dimensions, so a file with normal dimensions and thousands of scans gets through. libjpeg then decodes each scan in turn, and that work grows with the scan count, not with the file's size. This happens in LeggiJpeg and in LeggiJpegRidotta, because a reduced-scale decode still has to go through every scan. My plan is to count the scans from the markers before handing the data to the decoder. I walk the segments and count each start-of-scan. The count is capped at a limit, LimiteScansioniJpeg, so counting a hostile file is also cheap: it stops at the limit plus one. This is better than a time budget or a decoder callback. It is deterministic, and it refuses the file before any pixel work starts.

The counter, ContaScansioniJpeg, needs two overloads: one for a path and one for raw bytes. The path version takes an optional cap. Non-JPEG data such as a GIF header must give zero, not an error. Both readers need the refusal, and the message has to say "too many scans". The image cache probably needs a matching user-facing message entry (TroppeScansioni, filled in with the limit), so the file is reported once with its reason.

The test should check the exact counts: 4010 with a very high cap, limit plus one with the default cap, 10 for the progressive sample and 1 for a baseline one. It should check that both read paths fail with the message in well under half a second. It should also confirm that the normal progressive sample still decodes.